Feeding the frame scanner one byte at a time, which is how HID reports often arrive, costs more than it should. Every byte goes into a growing vector, the CRC register table is resized each time candidates are checked, and the frame copy handed on is a vector too. The byte-at-a-time path should do as little as possible per byte and should not allocate in steady state. It must still find exactly the frames the reference model finds, however the stream is split. That includes a fresh scanner whose first feed is empty.

Right now a single byte takes the quick path in Feed only when End() + 1 < m_nextLook. That path still does m_data.push_back, so the vector can reallocate at any byte. Other single bytes go through FeedByte, and if that declines, FeedPiece. When candidates are looked at, RegistersTo(End()) resizes m_reg up to the position and then steps the CRC one byte at a time. Append inserts into m_data, and when it goes over RX_BUFFER_LIMIT it walks byte by byte for the first start byte within RX_MAX_FRAME_SPAN. Each of these pays for vector bookkeeping on the hottest path.

My plan is to keep the bytes and the registers in arrays that are always at their full capacity, with explicit counts m_count and m_regCount. A new Reserve grows both arrays together, and m_regs gets one more slot than m_bytes. It never grows below 4 * RX_MAX_FRAME_SPAN, so the bytes a scan keeps between feeds always fit. With that floor the quick path can just write m_bytes[m_count++] with no check. To make that cheap, the threshold becomes m_quietUntil, a count relative to m_held, in place of the absolute m_nextLook. The quick test is then m_count + 1 < m_quietUntil, and AddDue lowers it to dueAt - m_held. Everything that is not the quick case moves into one out-of-line FeedSlow, which keeps Feed small enough to inline. I keep FeedByte as the step for a byte that needs only a look at its due candidates. I also considered keeping the vector and calling reserve on it, but push_back would still check capacity and update the size on every byte. A counted array removes that work.

The registers can follow the same pattern. RegistersToEnd runs from m_regCount to m_count with a plain loop, eight bytes per turn, and writes each register after its byte. Append becomes Reserve, then memcpy, and its search for a start byte becomes memchr over the last RX_MAX_FRAME_SPAN bytes. The frame copy becomes a fixed array of 255 + RX_COPY_PADDING bytes, since L is a single byte. For the same reason I pass L to Crc16ModbusOfSpan as a uint8_t. I still need to check that function's signature matches.

The edge cases that worry me come from the quick path trusting m_quietUntil. A fresh scanner has an empty m_bytes and m_quietUntil of 0, so its first byte takes the slow way, and that is correct. But an empty first feed goes through FeedSlow. If that path runs PlanNextLook without ever calling Reserve, the next single byte would be written past the end of an empty array. PlanNextLook must keep the threshold at 0 until Reserve has made room, or Reserve must run first. Free and Clear must also reset m_quietUntil to 0, because Free releases the arrays.

What still needs a look: DropUnneeded shifts m_held, so it must move both the bytes and the registers down, adjust m_count and m_regCount, and leave m_regs[0] as the register before m_bytes[0]. After that, m_quietUntil has to be recomputed relative to the new m_held, probably in PlanNextLook. The conversion of dueAt - m_held to size_t is only correct because dueAt is never behind m_held, and the positions stay 64-bit.

The test should pin down the fresh-scanner case directly. It feeds an empty piece first and then a frame. It does this one byte at a time, and also in pieces of 7 and 2, and of 0, 3 and 6, each time against the model. The existing model tests, including streaming past the size limit, should keep covering the memchr trim and the shifting.